Writing an output file can go wrong in several ways today. If a symbolic link sits at the output path, the link itself gets replaced instead of the file it points to. A replaced file loses its permissions. A FIFO or device at the path is not refused. Naming the input text file as the output of encode destroys the text. Writes should go through links, keep the existing file's mode and owner where allowed, refuse anything that is not a regular file, and reject output that is the input itself.

Today WriteFileWhole promises only a temporary file beside `path` that is renamed over it once fully written, and removal of that temporary file on failure. Renaming over a symbolic link swaps out the link. A fresh temporary file probably carries umask-derived permissions, so a replaced file silently changes mode. Nothing stops the write when what sits at `path` is a FIFO, socket or device. I want the link followed, so the file it leads to is replaced and the link stays. The temporary file should be created exclusively, and the old permissions copied onto it, plus owner and group where the caller may set them. Anything other than a regular file, including a dangling link, should be refused and left untouched. A new file keeps umask permissions.

For encode, I'm adding IsSameFile, which compares device and inode with links followed. That way a hard link or symlink to the text file is caught as well, not only an identical string. RunEncode checks it first and reports "is the text file itself". Tests should pin down: write through a symlink, mode preservation, FIFO and dangling-link refusal, and encode refusing a hard-linked output.